After about 24.8 days of uptime, the host's millisecond clock wraps and goes negative. Once that happens, the music player's step timing breaks. Tunes can stall or step at the wrong times, and the FPS counters and the switch blink misbehave. Timing comparisons and due-time arithmetic should keep working across the wrap, so long sessions keep playing music at the right tempo.

In this file, p_Ombi_MusicPlay reads now and skips the step unless now > m_nextStepTime or m_nextStepTime > now + OMBI_FAR_FUTURE_MS. It then advances m_nextStepTime by OMBI_TEMPO_MS / m_tempo. p_Ombi_Alive_U sets the due time to now + OMBI_RESUME_DELAY_MS while paused. All of this is plain signed int math. Near the wrap, now + delay overflows, which is undefined behaviour in C++. A due time just past the wrap becomes a large negative number, so the direct comparisons give the wrong answer. I route every advance through vx_app_MillisecsAfter, which adds in unsigned and casts back. I replace each comparison with the signed difference from vx_app_MillisecsBetween. The step is due when ahead < 0 and is also forced when ahead > OMBI_FAR_FUTURE_MS, as before. That keeps the existing guard against a due time left far in the future.

I could compare raw values and special-case the sign flip, but a wrapped difference is the standard fix and is well defined. The difference is only right for times less than 2^31 ms apart, which holds here. The same pattern has to reach the other places that set m_nextStepTime (LoadChunk, StartTune), the FPS counters, and the blink modulo, which must read the clock as unsigned. A test should fake a clock just below the wrap. It should check that a step due across the wrap fires once on time, that pausing there resumes after the delay, and that the far-future guard still forces a step.